The dialog and form sources use two brace styles. Function and constructor bodies open their brace on its own line, and many statements run well past the column width the rest of the code keeps to: long string literals, tooltip calls, multi-argument calls and lambdas passed inline. This makes the files awkward to read side by side and produces noisy diffs whenever someone's editor reformats a block. I want the touch plate test dialog, along with the jog panel, waiting form and control panel sources, brought to one consistent layout. Behaviour must not change at all.

The touch plate test dialog, TfrmTouchPlateTest, behaves correctly today. It builds its labels and buttons in the constructor and runs a timer that polls touchplateCircuitComplete in checkProbe. It stops that timer while raiseRouter or a jog is busy, and it treats a Leave event on the Jog Closer button as a release. The code is fine. Its layout is not. Every function definition puts its opening brace on a line of its own. The constructor's member initialiser list ends and then the brace follows on a fresh line. Several lines are much wider than the rest: the NoteText literal, the long label text about testing the plate against the bit or grounded spindle, and the two tooltips on m_btnRaise and m_btnJogCloser.

The other sources follow the same pattern: the jog panel form, the waiting form and the control panel form. They mix own-line braces with long single-line calls, such as the KeyPressForFloatPos call, the connect for the A axis step edit, the lathePanel lambda signature and the two TFileMenu constructions with inline lambdas. The useful fix is to treat this as one style pass over all of them, so the tree ends up uniform rather than fixing one file and leaving the others to drift.

The target style is clear from what I want the code to look like. Opening braces attach to the function signature, or to the end of the initialiser list. An empty delegating constructor collapses to a trailing pair of braces, as the delegating TJogPanelForm constructor can. Over-long statements break after an assignment or an opening parenthesis, with a continuation indent. When an argument list does not fit, the arguments are packed onto as few continuation lines as will hold them, and a trailing widget pointer like this drops to its own line. Brace-initialised arrays such as SpeedNames get their inner braces regrouped so the outer brace stays on the first line. I'd rather drive all of this from the project's formatter configuration than edit by hand. Hand edits would drift again and miss cases, and running the formatter also covers files I don't open.

Edge cases are few, because nothing semantic moves. String literals must not be split or altered. The NoteText and the label and tooltip texts stay byte-for-byte the same and only move to a continuation line, since a user sees them. The comment about leaving a held button ending the jog stays where it is. The initialiser order in the constructors stays as it is. Lambdas passed to TFileMenu keep their captures and bodies and are only re-indented. I also need to watch that the formatter doesn't reorder the include block in a way that changes which header pulls in which. The includes I can see appear to keep their order, but that still needs a look across the other files.

Beyond these sources, the remaining files in the project probably need the same pass, so the style doesn't split between formatted and unformatted files. Any formatter configuration the project uses should be checked so it encodes the attached-brace rule and the line width these files end up at. Otherwise the next run would undo the work.

For verification, the meaningful check is that the build produces the same behaviour. Existing tests that exercise the touch plate dialog, such as probeCheckRunning being true after show and false after hide, or the jog release on Leave, should pass unchanged. A formatting check that runs the formatter in dry-run mode over these sources and expects no changes would pin the style in place, so future edits can't quietly reintroduce own-line braces or over-wide lines.